In the main-window test suite, two help-button tests each set up the same fake URL opener by hand. The opener records requested URLs into a local vector rather than launching the desktop. This duplication makes the tests noisier and lets the two copies drift apart. The tests should express this setup in one shared, clearly named place, and test behaviour must not change.

Right now HelpOpensTheManualAndSaysNothingWhenItIsMissing and HelpFindsTheManualInTheHelpFolderGiven each call Window().SetUrlOpener with an identical lambda. The lambda captures a std::vector<QUrl> by reference, pushes each URL, and returns true so the window believes the open succeeded. Nothing is wrong with the behaviour; the issue is repetition. Any other help test would copy the same block again. I'll move it into a protected fixture helper, RecordOpenedUrls, that takes the vector by reference and installs the opener through Window(). A short comment will say that "open" requests land in the vector and not on the desktop.

The lambda must still capture the caller's vector by reference. That vector lives in the test body and outlives every call the window makes during the test, so the reference stays valid. Calling the helper goes through Window(), which creates the TfMain if it does not exist yet. Both tests have already called Startup() by then, so ordering doesn't change. The existing assertions on `opened` are the check that the refactor kept behaviour intact. No production code needs to change.